The skin inspector writes its reports through a small home-grown JSON class. That class can only build and print a report. It cannot read a report back or compare two reports, and the face tests depend on its own dotted-path lookup.

I want the reports built on a standard JSON library. The printed text must keep its stable layout: one member per line, two-space indent, insertion order and a final newline, so two reports still compare cleanly with diff. Skin text arrives as bytes in no known encoding. Every byte value must survive, the output must stay plain ASCII, and the printed report must parse back equal to what was built.

Today `preview::Json` is its own class. It has `Object`, `Array`, `String` and `Number` factories, `Add` and `Append` for building, `Text` for printing, and `Find`, which follows dotted paths of member names and array indices. The face tests read leaves through `Find` and walk the tree with `GetKind`, `Size` and `Items`. The printer escapes control characters as four-digit `\u` sequences, so a newline comes out as `\u000a`. There is no reader at all. Nothing can load a report, and nothing can check that two reports are equal except by comparing text.

Adding a parser and equality to the home-grown class would be more code of our own to maintain. A standard library already has parsing, equality, `json_pointer` and `flatten`. So I'll make `Json` an alias of that library's type. It has to be the ordered variant, because the layout promises insertion order, and a sorted object would reorder `name`, `count`, `items` and `empty`. Printing goes through one project function that fixes the two-space indent and appends the final newline. Then the command-line tool and the tests all get the same text.

The encoding is the tricky part. Skin strings are raw bytes, and a library that expects UTF-8 strings will probably refuse invalid sequences when it dumps them. So I'll add a helper that maps each byte to the code point of the same value before the string goes into the tree. The printer then writes every non-ASCII code point as a `\u` escape, which keeps the output ASCII and lets it parse back to the same string. 0x7F is ASCII, but the test wants it escaped as `\u007f` too. I need to check whether the library's ASCII mode escapes DEL by itself or whether our printer has to. The layout itself shifts in one place: a newline now prints as `\n` rather than `\u000a`, while `\x01` stays `\u0001`. I'm accepting that, since it is what a standard reader and writer produce and it still parses back.

The call sites have to follow. The sample builder switches to `operator[]` and `push_back`. The tool's `PrintFace` prints through the new text function. In the face tests, `Text` uses `is_string` and `dump`. Dotted table paths turn into JSON pointers by replacing dots with slashes, so the existing tables keep their notation. Leaf collection uses `flatten` and converts each pointer back to dots. Empty arrays and objects flatten to null and hold no value, so that code must skip them, or they would show up as unnamed leaves. `ReportTreeFace` and `ReportHallFace` need a look so that every string they copy from skin data goes through the byte mapping.

The parametrised `Find` tests go away, since path lookup now belongs to the library. The face tests exercise pointer lookup on real reports.

In this file, the layout test keeps its exact expected text with the new newline escape, and it also checks that parsing that text gives back a value equal to the sample. A new test puts "a" followed by every byte from 0x7F to 0xFF into a member. It checks that the printed text shows each of those bytes as `\u` plus four lowercase hex digits, matching the `%04x` format it builds the expectation with. It also checks that the text parses back equal to the original object. That pins the mapping of bytes to code points, the ASCII-only output and the round trip.